Tests of the URL-file import, the copy run and the collection run check which commands get disabled and re-enabled by looking up legacy control names such as "Command2", "Command7" or "Command12". Each test keeps its own hand-written list of those names, and the lists drift apart whenever the set of controls a run locks changes. The wanted outcome is for these tests to state what they actually care about: that the named operation was busy while it worked, and that it became busy exactly once and was released again, including after early stops and failures.

Today the import test keeps a `busyCommands` list of seven control names. Its `WatchingFrontend` walks `commandEnabled` on the first `setCounter` call and collects every key that is false into `disabledWhileAdding`. The test then sorts both that list and the expected one, compares them, and checks that each name is true again at the end. One other test checks only `Command2`. The refused or cancelled case checks that `commandEnabled` is empty. The copy-run tests go further with `ControlsAfterARun()`, a map of twenty-odd controls plus `Command13`, which stays off. They also read the ordered `commandChanges` strings to confirm that "Command12 off" comes first. All of this ties the tests to widget names and to the exact set of controls the GUI greys out. The GUI side is already moving that knowledge out of the main form's `startupControls`/`commandControls` lists and into its own busy-controls unit.

The root issue is that the frontend interface talks in terms of individual controls instead of operations. I mean to switch the tests to an operation-level view. `RecordingFrontend` records `busyChanges`, answers `isBusy(app::Command::Import)`, and offers a `BusyOnce(command)` helper that produces the expected record for one busy period followed by its release. Each test then names its operation: `Import` here, `CopyRun` for the copy run, and `Collection` for the collection run. I considered keeping the per-name checks and only centralising the name lists. That would still leave the tests asserting GUI layout, and they would break every time a control joins the busy set. That is the coupling I want gone.

In this file, `WatchingFrontend` keeps its hook on the first counter. Instead of collecting names, it stores whether the import is busy at that moment in `busyWhileAdding`. The main import test checks that flag and that `busyChanges` equals `busyOnce`. The early-stop test, where the user stops after two of three lines, now checks `busyOnce` in place of `Command2` being re-enabled. Its progress text checks stay the same. The refused or cancelled case, which never runs, checks that `busyChanges` is empty, just as it checked `commandEnabled` before. The empty-file case, which still produces a CSV path, checks `busyOnce`.

One edge worth watching is the copy run's own-shop import (`Command13`), which stays disabled after a run. That detail now lives in the GUI's busy mapping, so the copy-run tests stop asserting it. Its behaviour still needs a look in the GUI code and probably its own test there. Likewise, the ordering check that `Command12` went off first is dropped, because `BusyOnce` only pins one busy-then-free pair.

A test should therefore pin down three things. First, the operation is busy at the moment its first entry is counted. Second, every path that starts the work marks busy exactly once and releases it, including the stop, overflow and write-failure paths. Third, paths that refuse to start leave `busyChanges` untouched.